The pam_search benchmark's setup assignments, the simulated gene pair, the DMS day matrices and the aligned pair, run at the interpreter's default print level, so they may echo large values and skew the timing. Setup should run silently, matching the test suite's simulation loader.

In pam_search, after reading the fixture programs, I run assignments that build Pair with SimulatedGene, DMS with CreateOrigDayMatrix over 1..1000, and m with AlignedPair. None of them sets printlevel first. Assignments print down to level 4 * printlevel + 4. At printlevel 0 that is level 4, so these assignments still echo. Building and printing big structures like a thousand day matrices costs time and floods the output. It probably distorts whatever the benchmark measures around them. The test loader in another file already had this problem: it used printlevel := 0 and is now moving to -1 for the same reason.

Setting printlevel := -1 gives 4 * -1 + 4 = 0, which quiets assignment echo. I do it as its own run call right before the setup statements, rather than on the same line as Pair, so it is clear it applies to everything after it. I keep the formula comment in the same words as the test loader so the magic -1 is explained. Whether later benchmark code depends on printed output still needs a look. A check should confirm the setup emits no echoed values.